Every fuzz target has to start an offscreen Qt application itself and abort on fatal Qt messages. Right now only the decoder fuzzer does this, inline in its initializer. New targets would have to copy that setup. The setup should be shared, so each target keeps only the message handling that is its own.

Today the decoder fuzzer's LLVMFuzzerInitialize does all of the setup. It sets QT_QPA_PLATFORM to offscreen. It builds a static QApplication from a one-entry argv that holds only the program name, so libFuzzer's options never reach Qt. It installs countDecoderMessage, and that handler starts by printing and aborting on QtFatalMsg before it counts message shapes. Another target would need the same boilerplate, and a copy of it could drift. I'm moving both pieces into the shared checks module next to checkStructure and the other checks. One function starts the application and takes the message handler as a QtMessageHandler, so each target still chooses what to do with messages. A separate function handles the fatal-only abort and lets other messages pass, so a target can install it as-is or call it first from its own handler.

The static argc and argv now live inside the shared function. They must stay static because QApplication keeps references to them. Because the application is a function-local static, a second call would not build a second one. The header now needs QtGlobal for QtMessageHandler and QtMsgType. The decoder fuzzer drops its QApplication include. countDecoderMessage now names the context parameter so it can forward it. A test should confirm that a fatal message still aborts and that decoder messages are still counted.